Saving a memo's text from its context menu follows different rules than saving a chip image. The chip save only ever replaces a regular file and refuses a link, folder or device at the chosen name, but the memo save writes through its own Qt-based path with its own rules and messages. Both saves should treat the target the same way and explain a refusal the same way.

TextExport::save takes the memo text, adds a trailing newline if missing, and hands the UTF-8 bytes to a helper in the ui namespace built on QSaveFile. That helper has no check for what already sits at the name, so it probably writes through a link or over something that is not a regular file. Meanwhile SaveChipClick calls file::writeFileAtomically with replace set and turns any non-Done, non-Failed Placed result into "not a regular file, which is left as it is". I don't want to copy that switch into the memo save. Instead I'll add file::replaceFile next to writeFileAtomically. It returns nothing on success and a reason otherwise. Both callers then share the same rule and the same wording, and the QSaveFile helper and its header declaration go away.

toStdString yields UTF-8, so the bytes written stay as before, trailing newline included. An empty memo still writes an empty file. Tests should check four things. A normal export writes the text ending in one newline. A link or folder at the name stays untouched, and the report quotes the not-a-regular-file reason. A write failure reports the underlying reason. The chip save still records lastSaved_ only on success.